Writing JSON member names costs too much: every fixed key, such as the token usage counter names, gets scanned for escaping each time it is written, even though those names are known when the code is compiled. Serialization should skip that repeated work and produce exactly the same output.

The writer's key and member functions now take a key type that carries a fixed member name, probably with its escaping settled ahead of time, instead of a plain string_view. Helpers across the codebase change with them. In this file, kCounters pairs each counter's key, held as a std::string_view, with a pointer to the matching TokenUsage member. If I leave the table as it is, each use converts at run time and the saving is lost. So I make the table's key field the key type. That only compiles if the type can be built at constant-expression time from a string literal, which still needs a check.

token_usage_to_value builds a boost::json object with emplace, and emplace wants a string view. There I pass key.view(). Other users of kCounters probably hand the key straight to the writer, and I still need to look at them. A test should confirm the output is unchanged. It should check the key names and their order. It should check that total is written as null when absent. Counters from index 1 onward should appear only when set.